Today the output-file-name check finds the report component through the process-wide ObjInfo pointer. A run that keeps its own adapter and settings, without publishing that global, gets a check that silently allows everything. The check should work from the component the caller passes in, so it protects the settings file whichever run calls it.

Today OutputFileNameAllowed reads ObjInfo ? ObjInfo->Component : nullptr. When there is no component, no FileMgr, or the name is not a settings file name, it returns true. Otherwise it beeps and shows a message naming the settings file and its lock or temporary file. The file sink is moving to a per-run object: it now reads the name from Run.Settings() instead of RptSettings, and it checks form feeds with FRun.Settings() instead of RptSettings. So the last hidden global dependency in this helper is the ObjInfo lookup. I will make the component an explicit parameter, drop the ObjInfo.h include from this file, and forward-declare TvlxVellumix in the header. I prefer this to handing over the whole run, because the check needs nothing but the component.

A null component still means "allowed", exactly as before. The engine's caller, OpenFileSink, passes Run.Adapter().Component. The FileMgr test no longer sets up and resets a global TObjInfo; it passes &Vlx directly. It should still show that the settings file, its case and path variants, and its companion files are refused with exactly one message box each, and that other names pass.